The send window's HTTP send does not send what the window shows. It rebuilds the text from the page's GRIB request instead of using the window's own text, and without a request page it only hands the credentials over. A deletion of automations ("A 0") can turn back into "A 1". The HTTP send should send, and record, exactly the window's text and figures.

Right now the only way to start an HTTP transfer of a GRIB request is iEnvoyerGrib, beside iEnvoyerBulletins for bulletins. It takes a requete, copies grib.instantane() into the InstantaneHttp's envoi, and sends envoi.texte. vTransfert then always calls iEnregistrerEnvoi when the answer is ISSUE_CLASSEE. So a caller holding only a text, such as the send window with its own buffer, volume and cost, has no way in. It has to go back to the page's request, which may have changed since, for example when the automation line is back at "A 1". I'll move the body into an entry point that takes an EnvoiRequete and a flag saying whether to record. iEnvoyerGrib becomes a thin wrapper that passes the snapshot with recording on, so its callers behave as before.

InstantaneHttp gains the recording flag, defaulting to true, and vTransfert checks it before recording. The window's code and the direct-send tests need updating to use envoi and the flag instead of envoiGrib. The test that a missing request page only hands the credentials over goes away. A test should check that the window's "A 0" text is the one received by the server, even though the page's request is at "A 1". It should also check that the record carries the window's volume and cost.